The add-on's options macro checks the administrator right when the project asks for it, and then does nothing. The template search options dialog never opens, so an administrator cannot change the settings from the host. The macro should open the options dialog for any user who passes the check. Cancelling, or confirming without changes, should write nothing. Confirmed changes should be written back into the project. If the project refuses the write, the user should get the host's error message, and the edits should still take effect in the running add-on.

The options macro now shows a modal options form and saves changed data back into the project stream, so the add-on object tests have to follow. The existing test that walks through the administrator-check cases calls ExecuteMacro(1, 0) and checks only the result and the reports. Once a modal dialog opens, that call would block. For every case whose expected result is S_OK, I schedule the modal-window helper from the test support headers to catch the window named "TemplateSearchOptionsForm" and close it. Closing is a cancel, so nothing should be written.

I record whether the dialog opened and expect it to open exactly when the check passes. I do not schedule the helper for the failing cases, because a dialog that slipped through there should show up as a failure rather than be quietly closed. Afterwards I also expect QApplication::activeModalWidget() to be null, so no window is left behind for the next iteration.

The second need is a test for a write the project refuses. The test host can be given a LastErrorSource and LastErrorText. With "WriteStream" and "Диск переполнен", I expect E_FAIL and a single report reading "Диск переполнен. [WriteStream]". This assumes the test host fails WriteStream when these fields are set, which still needs a look. To get a real change past the form's difference check, the helper finds "AdminModeCheckBox" and "OkButton" as QAbstractButton children and clicks both. That needs the QAbstractButton include, and it relies on the form giving its widgets those object names, which I should confirm.

The remaining question is whether the edit survives the failed write. ShowOptions copies the form's values into Data before SaveData throws. I could inspect Data directly, but observable behaviour is a stronger check. The image was served with adminOnly false and no database was set. After the edit, the flag says only an administrator may open the dialog. A second ExecuteMacro should therefore fail, and its last report should be "База данных не открыта: нельзя проверить права администратора". That shows the add-on's in-memory data kept the change even though the project stream did not.